The utilisation output gives the largest utilisation, the depth where it occurs and the governing check, but not the design effects that were checked there. Someone reviewing a wall cannot redo the check by hand, because they do not know the moment, shear and axial force used at that station. Both the JSON and the text summary for each problem should report those effects at the governing depth. The text should give their units and say whether the axial force is compression or tension. Problems that were not checked should show nothing.

Right now ProblemCheckJson writes the governing check word, utilisationExceeded, the section class and the unit width. ProblemCheckText prints the utilisation, its depth and the governing check, plus an overstress line when c.exceeded(). Neither of them gives the moment, shear or axial force behind the utilisation. WallCheck is getting a utilisationEffect, and there is a ui::GoverningEffect helper that takes the check and the problem's units and returns an optional StationEffect, so I will use that in both places. The report table uses it the same way. If I read utilisationEffect directly, the JSON, text and table could each handle units and the "not checked" case differently.

In the JSON I add "utilisationEffects" with moment, shear and axialForce from Number, placed just before sectionClass. It is null when the problem was not checked or when the helper returns nullopt. I call the helper only when `checked` is true, so an errored problem never produces effects. In the text I add a "checked with" line after the utilisation line, using FourDigits with units.moment and units.force. The axial force is labelled "(compression)" when positive, "(tension)" when negative, and gets no label at zero. The report table prints the absolute values of moment and shear, but here I keep the signs as given so the numbers match the JSON. The new line needs `<optional>`, and it looks up the units through checks.data.problems.at(index).

Tests should pin down four things. The JSON shape and numbers should be right for a checked problem. An errored problem should give null. The text should show the compression or tension label for positive and negative axial force and no label at zero. Finally, the printed effects should be the ones at the governing depth and not at any other station.